On a fresh install with no Model in the setup file, the suggested name for the first save is ".dat". That is a hidden file, and Open dialogs do not list it, so the user can no longer find their save. The default save name should never be hidden.

Today ReadStartupConfig builds defaultSaveName as modelName plus ".dat". modelName comes from Setup with an empty default, so with no Model the name is ".dat". A model that starts with a dot gives a hidden file too. The startup-config test for a fresh install even expects ".dat", so that expectation changes to "HT-57.dat". The header comment on defaultSaveName should also say the name is never hidden.

The caption code already falls back to kCaptionModel when Model is missing, so I reuse it here. I find the first character of modelName that is not a dot. I keep the name from that point on, or use kCaptionModel when the name is empty or all dots. I leave modelName itself unchanged, since other code reads it. A test should pin down the empty case, probably a leading-dot case such as "..X" becoming "X.dat", and an all-dots case.